The shadow window that draws a form's extended borders does not reliably stay directly behind its form. After the form is moved, sized, maximized or restored, the companion can end up somewhere else in Z order, and its stretched picture is opaque across the whole area, including where the form itself lies. If the companion rises above the form, it paints the border picture over the form. We want the companion to settle just behind the form again after each change, and to leave the form's own area fully transparent wherever it ends up in Z order.

Today TvkBorderForm::Update paints the nine-part picture into picture_, pushes it with UpdateLayeredPicture, and calls SetWindowPos with the form as the insert-after window. That call includes SWP_SHOWWINDOW every time. Paint stretches the frame over the whole w by h bitmap, so the middle, where the form sits, has whatever alpha the frame's center has. It is probably opaque. The companion is a TvkCompanionWindow held through a TvkAnimationWindow pointer, layered and transparent to hits, with nothing of its own to correct its Z order.

Update runs from inside the form's own move handling through Follow. A SetWindowPos made at that point can be undone by the system when the form's move finishes, because the form gets restacked and the companion may land above it or further down. Passing SWP_SHOWWINDOW on every update also forces a show step each time, even when the window is already visible. I want two things. The first is to redo the Z order once the form's move is over. The second is to make the picture harmless in the cases where the order is still wrong.

For the timing, I give the companion's own class a small WndProc. It posts itself a private WM_APP message and, when that message arrives, calls SetWindowPos behind the form it remembers. A timer is an alternative, but a posted message is cheaper and runs just after the current message chain ends. I keep a flag so repeated updates during a drag post only one message. The flag is reset when the message is handled, and it is set only if PostMessageW succeeds. When the message is handled, the code checks that the stored form is still a window before using it. Update stores the form's handle on the companion each time. Because the header now needs the concrete type for unique_ptr, the class moves out of the anonymous namespace, and the forward declaration and the member change to TvkCompanionWindow. SWP_SHOWWINDOW is passed only while the companion is not yet visible.

For the picture, after stretching I clear the rectangle inside margins_ to zero on each row it spans, clamped to the bitmap's bounds, so a degenerate size cannot write out of range. The alpha becomes zero there. Even if the companion sits above the form, the form shows through, and clicks already pass through because of WS_EX_TRANSPARENT.

The test should use the margins the skin manager computes rather than a hard-coded constant, and it should check that the companion rect equals the form rect inflated by those margins. Right after showing, the first visible window below the form should be the companion. Skipping invisible windows matters because hidden windows can sit in between. For every step it should check that the picture's alpha is zero inside the margins and nonzero at the edge. The pumps need to be longer so the posted restack has time to run.